After switching the interface language, the raw-record button still shows text from the form instead of matching the actual recording state. Any open snapshot or recording completion notices also stay in the old language. All of these should follow the new language and reflect whether a recording is running.

Vistrel::Retranslate re-runs retranslateUi for the main form and the SEI dialog, rebuilds the control tabs, and retranslates the settings and plot dialogs. ui.retranslateUi(this) puts back the form's default text on every widget, so the raw-record button gets its designer label even while a raw recording is in progress. Nothing retranslates the completion notices, m_notifySnap and m_notifyRec, so a notice left open keeps the old language.

The fix is to call SyncRecordControls right after ui.retranslateUi. That way the recording state decides the button text again, not the form default. Then I retranslate each notice through its ui member, but only when the pointer is non-null, because a notice may never have been shown or may already be gone. This means the file needs to include MyCompNotifyDlg.h. A test should switch languages during a raw recording and check that the button still reads as stop, and also check that an open notice picks up the new text.